Mesh object lists and face group lists each carry their own near-identical deep-copy routine: same-class check, clear, reserve, then copy each item and link it to the list. Only the per-item copy step differs. The duplication invites drift, and every new owning list would need yet another copy. Copying should behave exactly as today but live in one shared place.

Today TMeshObjectList::CopyFrom and TFaceGroups::CopyFrom repeat the same body. Each returns on self-copy and defers to the base CopyFrom for a null or different-class source. Otherwise it clears, sets capacity to the source count, adds each copy, and sets its owner to this list. The only real difference is how an item is copied. Mesh objects go through an anonymous-namespace CopyOfRecord, which special-cases the exact TMeshObject class and otherwise round-trips through a binary archive. Face groups use CloneAs<TFaceGroup>.

I'll move that loop into the TOwningObjectList template, which already knows both Item and Self. It will call a static Self::CopyOfItem hook, so there's no virtual per-item call. CopyOfRecord becomes TMeshObjectList::CopyOfItem, and TFaceGroups gets an inline CopyOfItem that wraps CloneAs. The headers also need their comments updated to describe the hook.

One thing to get right is the fallback. It now goes to TPersistentObjectList::CopyFrom, where the per-class versions called TOwningObjectList::CopyFrom, which TOwningObjectList only inherited from TPersistentObjectList. Since the template now defines CopyFrom itself, that fallback has to skip a level. Tests should pin down:
- self-copy is a no-op
- a copy from a different class raises the copy error
- copied items are distinct objects owned by the target list
- the visibility special case for mesh objects still holds